Loading large text curve files is slow. Every data line is copied out of the read buffer before it is looked at, and every field goes through the full number conversion, even the ordinary decimals that make up almost all of the values. Files with millions of samples should load much faster. The loaded values must stay exactly the same, bit for bit, as they are today, including NaN for empty or non-numeric fields, "nan", "inf" and "-inf", decimal commas in semicolon files, and the handling of lines that are too long and of terminator lines.

Today Text_NextDataLine reads each line the way TextLine_Read does, which, as I understand it, means copying it into the line's own buffer. Text_FieldValue then converts every field through the full conversion. Per value, that is one copy plus a general-purpose parse. The parse probably has to handle locale and special spellings too, so it costs far more than the digits are worth. These two steps are where I expect the data phase to spend its time.

For lines, I want to stop copying when nothing requires it. If a line lies whole in the file's buffer and needs no decoding, I can overwrite its line end with a NUL and hand back a pointer into the buffer. That pointer stays valid until the next read of f. The new TextLine_Next returns the text and its length, with 0 for an empty line. It returns nullptr at the end of the file or after a line that is too long, so callers keep the same end conditions. Lines that straddle the buffer or need decoding still go through the copy. Text_NextDataLine builds on this and gains optional start and len outputs. Because they default to nullptr, existing callers should keep compiling, but I still need to check each caller for any assumption that the text outlives the next read.

For numbers, I take the fast path where it is provably exact. The digits are accumulated into a 64-bit integer. If that integer is at most 2^53 and the power of ten is within ±22, both operands are exact doubles, so one multiplication or division is correctly rounded and matches the full conversion. The scanner refuses everything else by returning nullptr: more than 19 digits (19 still fit in 64 bits, beyond that w wraps), a point with no digits after it, an exponent with no digits, and 64 chars or more. Those cases fall back to Text_FieldValueExact. The exponent accumulation stops growing once it reaches 10000 so it cannot overflow; any such value is refused anyway. A leading "-" on zero yields -0.0, which should match the full conversion. I keep the old full path available as Text_FieldValueExact rather than deleting it, because it is both the fallback and the reference to test against.

Fractions are often long, so after the point I take up to eight digits at once with a word trick on little-endian machines. This word read is why the scanner needs a limit. It reads eight bytes from p, so it may only run while limit - p >= 8, and TextLine_ReadableEnd supplies that limit. For an in-place line, the rest of the buffered bytes follow the line and may be read. For a copied line, the limit is its NUL, and the NUL is no digit, so the bytewise loops stop there naturally. Bytes read past the number do not matter, because the trick takes only the leading run of digits.

In the loader, the data state probably needs to use the new line reading and pass the readable end down to the field parsing. The staging into blocks and the sizing ahead from the bytes left belong to that other file, and I'll keep them consistent with the in-place text's lifetime.

Tests should compare Text_ScanNumber against Text_FieldValueExact bit for bit on many random and edge inputs: 2^53 and 2^53+1, 19 and 20 digits, e22, e-22 and e23, "1.", "1e", "+.5", ",5" with and without decimalComma, and "-0". They should also cover lines ending exactly at the buffer end, CRLF endings, empty lines, and terminator lines reached through the in-place path.